The test suites for the chart's discharge dialogs each carry their own copy of the same scaffolding. This covers the supervisor sign-in on the user-validation prompt, the refusal of that prompt, and the wrapper that opens a patient's chart and shows the dialog over it. The discharge order suite and the discharge/room transfer suite have drifted slightly. One sign-in accepts a reason and the other does not, and one refuses approval inline. The goal is a single shared version that both suites use, so a change to sign-in or chart setup is made once and behaves the same everywhere.

The discharge order suite defines signIn, approve and refuseApproval in its own file, along with an OrderDialog struct. The menu suite defines its own approve without a reason parameter, a MenuDialog struct, and an inline reject of the validation dialog. OrderDialog and MenuDialog are line-for-line identical apart from the dialog type. Each sets PatientType to "O" when the ID ends in 'B' and to "I" otherwise, opens the chart, builds the dialog over it, and on teardown destroys the dialog before deleting the chart if it still exists. That makes them an obvious template over the dialog class.

I'll move them into a shared discharge test support header that pulls in the existing chart test support. The header gets a ChartDialog template, approve taking an optional reason, and refuseApproval, all in a discharge_testing namespace. Each suite then aliases its wrapper name and brings the helpers in with using declarations, so the test bodies stay as they are. I'm keeping the names OrderDialog and MenuDialog as aliases so existing call sites compile unchanged. In the menu suite I'll replace the inline reject with the shared refuseApproval.

I need to be careful with the teardown order: the dialog goes before the chart, and the chart is deleted only if the QPointer is still non-null, because the dialog or the test may already have closed it. The menu suite's approve(f) calls must keep their current behaviour. With the reason empty, signIn skips txtRemarks and only types SUP01/super, which matches the old menu helper. There are no new tests to add. Both suites should pass as before, which confirms that sign-in with and without a reason, refusal, and chart setup behave identically.